A small spreadsheet file can unpack into a sheet holding hundreds of millions of empty rows and cells, and reading it takes minutes and gigabytes. Each workbook should be refused with a clear sentence once its sheets give more than 50 million rows and cells. That way hostile files end quickly.

The limits header already caps sheet count, shared texts and XML nesting depth. Nothing caps how many rows and cells the sheets give. An empty cell costs almost nothing on disk and compresses to nearly nothing, so a deflated sheet part of repeated `<c/>` yields well over a hundred million cells. Each one is still processed, so time grows without bound. Unlike the shared-string count, the total isn't known up front. So I want a small per-workbook counter that readers bump once per row or cell. It throws LimitFailure with "it holds more than 50000000 rows and cells" when the count passes kCells. Using a 64-bit count avoids overflow. Because the count is across all sheets, spreading cells over many sheets can't get around it.

The xlsb reader can simply call take() on every record of a sheet, since each record costs about the same. The xlsx and ods readers probably need the same hook, which still needs a look. The hostile-documents test should cover an xlsx sheet bomb of empty cells and expect that exact sentence within bounded time and memory. Sanitized builds run slower, so their time bound needs loosening.